Today zor-target takes a trusted sender's container record and checkpoint images largely at face value. It checks only the record's name and whatever reason_to_refuse checks, then hands the images to CRIU to restore. A trusted but misbehaving or compromised peer could send a record or images that ask for more than this machine would grant a container. Forged records or pictures should be refused cleanly, leaving nothing behind.

In receive, the offer's record is parsed with container_from_json. The only checks are that its name matches and that reason_to_refuse allows it, and any Refusal there leads to a refusal. After the sender is accepted and the folder is received, adopt_and_restore runs directly. CRIU restores whatever the images describe, capabilities included, so the receiver trusts the sender's images completely. I want two checks. The first is check_received_record, which validates the record's fields right after parsing, probably reusing validators like the new checked_limit for limit kinds and values. Its Refusal then falls into the existing refusal path. The second is check_picture over picture/images, run against container_capability_mask before adopt_and_restore. That call sits inside the try that already cleans up on Refusal.

The capability mask has to match what containers actually get. So bundle config should build its capability list from the same kContainerCapabilities table rather than a hard-coded list, keeping the two from drifting apart. A test should forge records and patch core images, for instance raising capabilities, and confirm each is refused with no record, files, cgroups or processes left at the receiver.